The test that maps service pack texts and browser version texts to numbers is longer than it needs to be. It declares two anonymous structs, lists near-duplicate cases, and guards every failure message against a null text just because null is one of the rows. The test suite is being tightened throughout, so this test should state the same behaviour in a few lines. Every distinct rule it checks today should still be covered.

Right now ServicePackAndBrowserNumbersFromTheirTexts builds two arrays of anonymous structs and loops over them. Because nullptr is one row in each table, every failure message needs a ternary around testreg::Narrow. Some rows add nothing new. "Service Pack 6a" gives 0 for the same reason "Service Pack 6" does, since 6 is outside what ServicePackNumberFromText accepts. "6.0.2900.5512" checks the same leading-digit rule as "8.0.6001.18702". I'll drop those two rows. I'll keep the cases that each pin down one rule: case-insensitive matching ("service pack 3"), the accepted numbers 1, 3 and 5, 6 going to 0, trailing text after the number giving 0, the short "SP3" form giving 0, a two-digit major like "10.0" giving 1, a leading zero giving 0, and a non-digit lead giving 0.

I'll loop with structured bindings over initializer lists of std::pair, so no named structs are needed. Null input then gets its own check instead of being a table row, and the message can call testreg::Narrow(text) without a guard. One EXPECT_TRUE can check that both functions return 0 for nullptr. It gives a less specific failure message than two EXPECT_EQs, but that is acceptable for such a narrow edge. The pair deduces const wchar_t* and int from the first element, and the later braced elements convert to that type. Nothing outside this test needs to change for it.